Several GUI test sources each keep file-local helpers and state under the same short names: the current invoice id, a "type into this field" helper, fixture lists, row formatters. Each source compiles fine alone. When sources are merged into one compilation unit, as a unity or combined test build probably does, those names collide and the build fails. We want every test file to build both alone and merged with the others, without changing what any test does or checks. Tests should stay independent of how the build groups files.

This file, the test for a rejected field value (TestUnRifiuto), keeps two things in an anonymous namespace. One is a qint64 named g_id. It holds the invoice the fixture creates in init(). The editor() table reads it to build its queries on fattdett and FatturaScadenze, and init() passes it to fixture_righe::puntaFattura. The other is a helper named scrivi(QLineEdit*, const QString&). It focuses the box, selects all and types the text. conCampoRifiutato, invioPoiIndietro and soloIndietro all call it. The sibling test files repeat the pattern. The invoice-edit test has its own g_id and scrivi. The whole-invoice test has g_id, g_cartella, scegli and scrivi. The payment-schedule test has kFixture, scrivi, riga and idMostrati.

An anonymous namespace only makes a name private to its translation unit. Once two of these sources are pasted into one unit, the two anonymous namespaces become the same namespace, and the names clash. A second definition of g_id is an error. The two scrivi overloads with identical signatures are also an error. The schedule file's scrivi takes a QWidget*, so it would only be ambiguous or silently overload, which is worse. So the problem is not behaviour. It is that the names are not unique across the set of files that may be merged.

There are other fixes. One is wrapping each file's helpers in a named namespace. That changes every qualified use and still needs one unique name per file, so it gains little. Another is turning merging off for the test target. That hides the problem instead of fixing it. A third is moving scrivi into a shared fixture header like fixture_righe. That looks tempting, but the copies differ. One works on QWidget* and only selects all for line edits. The comments also describe different behaviour: one leaves the box, one hands the text to the row on Enter. Unifying them risks changing what each test checks. The least invasive fix is a per-file suffix on each colliding identifier. In this file that means g_id becomes g_idRifiuto and scrivi becomes scriviRifiuto. The other files get their own suffixes, such as Modifica, Intera and Scadenziario.

Each rename has to reach every use in its file. Here that covers the two query strings in editor(), the assignment, the .arg() and the puntaFattura call in init(), and the three calls to scrivi. Any use I miss fails to compile. That is easy to catch, but I will grep for the old names afterwards anyway. The names that look unique (editor, dettaglio, conCampoRifiutato, Caso) I leave alone. Still, I need to check them against the other test sources, since other sources might also define a dettaglio or an editor helper. The same goes for colonna, centesimi, righe, rate and colonnaNascosta in the sibling files.

One case needs care. The function-local names and lambda captures must not be renamed along with the globals. Also, fixture_righe::idFattura and the fixture_righe helpers are in a real shared namespace, so they stay as they are.

No test logic changes, so no new test case is needed. What pins this down is the build itself. The merged build of the GUI tests must compile, and each test must still pass on its own with the same results. In particular, the rejected-value tests must still compare against fattdett and FatturaScadenze for the fixture's invoice. That confirms the renamed id is still set in init() before editor() reads it.